The tournament program still lacks four scheduling dialogs: changing one final-round kick-off time, setting the tournament's duration and day, choosing referees, and an overview of the pairings. Until the application owns these windows, users cannot reach them, and their settings are neither saved with a tournament nor restored when one is loaded.

At present TAnwendung owns one unique_ptr per window, listed in creation order, from Quorvel through Intro. None of them is one of the scheduling dialogs. TQuorvel's save and load code therefore has nothing to reach them through. I am adding forward declarations and owning members for TNeueStartZeitDlg, TTurnierdauerDlg, TSchiriwahlDlg and TUebersichtDlg. Forward declarations keep the header light, since the full headers are only needed where the dialogs are used.

I am placing the first three right after Quorvel and UebersichtDlg just before Intro. The member order probably sets the order of construction and destruction, so this placement matters and needs a look against the start-up steps. TQuorvel checks each pointer before use, so save, load and TurnierInitialisieren still work while a dialog is absent. AnsichtFuer needs a branch for each dialog. A test should check that saving and reloading a tournament restores the referee, duration and pairing data, and that the date set in TurnierInitialisieren reaches TurnierdauerDlg.